Typing into the standards search can still stall for longer than a frame on long texts. Each keystroke scans the whole folded text of every standard that passes the trigram filter, even when the query is missing from most of it. Searches should skip the parts of a long text that cannot hold the query and stay fast whatever words are typed. The results must stay exactly the same: the first match in each document, with its correct start and end. That includes matches near the end of a text and matches that cross internal boundaries.

Today buscar filters documents with the whole-text Trigramas set, then calls aguja.buscar over the entire plegado text from the previous position. A trigram set for a 30,000-character text of common words says yes to almost anything, so the filter saves little and the scan runs across the full text. I want a per-block trigram bitmap: fixed blocks, each covering its own range plus an ALCANCE overlap, so a hit that starts in a block has all its trigrams recorded in that block. buscarEn walks the blocks from desde / BLOQUE, skips those whose bits reject the keys, and searches only up to (b+1)*BLOQUE + m - 1. That way only hits starting inside the block are taken, and the first one is still the first overall.

Some cases get no block filtering. Number queries, whose digits may be spread over dots and blanks, skip the blocks. So do queries of one or two letters, which have no trigrams, and anything longer than ALCANCE, which falls back to the full search. The skip-table search in Aguja stalls on texts of common words, so I am replacing it with a first/last-byte SSE2 scan.

The test has to prove that the blocks never lose or reorder a hit. I generate six long texts from a four-letter alphabet, so near-misses are everywhere, and end each one with "zq". I take needles from random positions, trimmed of edge blanks, and use "zq" every fiftieth query. Then I compare buscar against std::string::find per document: same order, same indice, inicio and fin, and no extras. I call olvidarConsultas first so each query is a fresh search.